The WSDL and ASR export commands take a concrete GUI status bar as their error sink. Failures are reported through that bar and then end the command. Because of this, the generators and their tests depend on widget code, and the generator tests need a full GUI application just to check that a failure is reported. I want these commands to report through a GUI-independent reporting abstraction. Callers with a status bar or a headless test double should behave the same way, and the generator tests should run without a GUI.

Right now `RepositoryExport::Run` takes a `TMyStatusBar*`. With a null pointer it runs the body and lets exceptions reach the caller. With a bar it catches `EQuenbarError`, calls `ErrorAndAbort(e.message())` on the bar, and then throws `EAbort`. The `GenerateWSDL` overloads and, in the script generator, the `GenerateASR` overloads all pass their bar straight into `Run`. The only thing they need from it is `ErrorAndAbort`. Even so, the header forward-declares `TMyStatusBar`, the implementation includes MyStatusBar.h, and the tests build a `TMyStatusBar` so they can read `LastMessage()`. That dependency on widgets is what forces `QTEST_MAIN`.

I'll swap the parameter for the `IReporter` interface from Reporting.h and keep the semantics exactly the same. A null reporter still means errors propagate. A non-null one gets `ErrorAndAbort` with the message, and then `EAbort` follows. I'd rather do that than template `Run` or pass a `std::function` callback. The project already has a reporting interface, and ending the command through the reporter is part of the documented contract, so a shared interface fits better than ad hoc callbacks. The current-interface overloads keep calling the keyed overload with `nullptr`, so an error is reported exactly once, by the outer `Run`. The default arguments stay `nullptr`.

The header comments need updating to say "reporter" where they now say "status bar". Both generator headers need `class IReporter;` as their forward declaration. The status bar probably still has to implement or adapt `IReporter` so GUI callers keep compiling; I need to check that. In the tests, a `TTestReporter` replaces the bar, and they should pin down two things: `EAbort` is thrown, and `LastMessage()` equals the message a direct call would have thrown. They should also confirm the existing file is left untouched. With no widgets involved, the generator tests can switch to `QTEST_GUILESS_MAIN`.